Every start-up, plug-in discovery writes the plug-in cache size item to the preferences, even when there was no cache before and there is nothing to keep. A first run, or a test harness making a main frame, therefore writes a preference that carries no information. Discovery should write only when there is something to store, or when a cache that had entries has been emptied.

Today saveCache always writes the size item. The byte item is written only when the size is positive, but the size item goes out even at zero. The zero write is there on purpose: a cache that has been emptied has to be stored as empty, so that removed modules do not come back from the preferences. When nothing was loaded, though, there is nothing to erase, and the zero write is just noise. The start-up test that lists what the main frame hears shows the extra preference request between discovery and the device control. To tell the cases apart, AddPlugins notes whether the loaded cache had entries before folders are scanned and dropUnseen runs. It passes that flag to saveCache, which then writes the size item only if the size is positive or the cache had entries. Re-checking the preferences for an old size item inside saveCache would mean an extra read, so I use the loaded state instead.

The edge cases are an empty cache that stays empty (write nothing), an empty cache that gains entries (write both items), and a cache with entries that is fully dropped (write the zero size). The cache is probably still published as a handle in every case, since the PtrToHand call does not depend on the flag. The frame test's expected sequence loses the write, and its comment needs updating. Tests that make a main frame still touch the preferences, so they should point the config folder at a scratch folder.